When a generated page or data file cannot be written, the generation does not reliably tell the user. A page may be lost silently, reported more than once, or stop its family from writing the rest. Every page family should behave the same way: templates, delivery pages, measures, procedures, item folders, language subfolders and the work-product overview with its WP.csv. A file that cannot be written should be reported once per generation as "File <full path> writing error", and the family's other files should still be written. Users then know exactly which page is stale and can fix it.

Each page family probably opens its output through TextOutStream and writes into it without checking whether the open or the close succeeded. A blocked file would then drop out silently. In families that loop over both languages, the same failure could also be reported twice. TextOutStream's close now reports a stream that never opened as a failure, and the activity table generator now returns a result and reports the lost file. With that in place, every family can learn from the close whether its file reached disk and report it. That reporting still needs checking family by family, including the item-folder pages and the criteria.html page of a template.

I don't want a single catch-all message at the end of generation. The user needs the exact path, and the rest of the family must keep going. So each failure is reported where it happens, as "File " followed by the full path and " writing error". This is the same wording the htmlFileList export and the activity table already use.

The cases cover the main overview and the delivery templates page, blocking each in turn, and the activities page against its L2 sibling. They also cover a measure, a procedure and the procedures overview, an item page and a template's criteria file, and a page in a language subfolder. Two cases need care. The ar/models page has one name in both languages, so two passes try the same path, and it must still be reported only once. WP.csv shares its family with the overview, and a failure on one must not stop the other. Blocking by putting a folder at the path gives a failure that no user rights can get around, which works even under root, where changing permissions would not. The test writes a file into ar/models first, so that folder really gets a generated page.

For each case the test should check four things. There is exactly one message. It starts with "File " and the project directory. It ends with the file's path below the project, counted from the first slash, followed by " writing error". The named sibling page still exists afterwards. Each case uses a fresh project, so no message from one case carries into the next.